A file-local helper, `forEachText`, walks a container tree and visits every display text, including those in child frames. Nothing uses it any more. The dead code confuses readers and probably triggers unused-function warnings. I want it gone, with no change in behaviour.

Right now `forEachText` loops over `c.nodes()`, passes each node through `displayTextOf`, calls the callback for each text it finds, and recurses into `c.childFrames()`. Its neighbours `countRows` and `childFramesLinkTo` are the live logic here. I believe the last caller of the traversal went away, so it now just sits there. Before deleting it I need to search the whole project, because a use I miss would break the build. It is probably in an anonymous namespace or otherwise internal, in which case compilers flag it as unused.

I could keep it and mark it `[[maybe_unused]]` in case it is needed later. I'd rather delete it: the recursion is short and easy to rewrite, and keeping it would suggest that some walk still depends on it. Once it is gone, the `<functional>` include may be unnecessary, but only if nothing else in the file uses `std::function`; I'll check that. There is no behaviour to test. A clean build with warnings enabled and the existing tests passing unchanged is the check.